Server files touch their read-ahead row cache directly from several places: they clear it by flipping its valid flag and bump its generation by hand. That makes it hard to change how the cache is kept or invalidated. Reads, writes and transactions must behave exactly as they do today.

Today `ServerFile` keeps its read-ahead rows in a member, `ahead`, and every site handles it directly. `EndWrite`, `FinishTransaction` and `Step` (after a server seek) set `ahead.valid = false`. `Step` and `OutsideRows` read its fields, and `Step` writes `ahead.generation` when `OnlySeen` shows that no heard commit touched the cached range. I want one way in. Readers get a const reference through an accessor, `DropAhead` invalidates, and `AheadStillHolds` confirms the current generation. Then the storage can change later without hunting down these sites. Taking a const reference in `Step` and `OutsideRows` keeps the rest of their bodies unchanged.

While I am here, I rename `inWrite` to `writeBegun` so it pairs with `BeginWrite`/`EndWrite`. I also give `ServerFile` a constructor that takes the `Link`, so setting the link and bumping `files` can't drift apart; `OpenServerFile` then uses it. The header needs the new declarations. Tests should pin that `EndWrite` without a prior `BeginWrite` still returns `RM_OK` without touching the cache. After `EndWrite` or `FinishTransaction`, the next `Step` must go to the server, and `files` must rise once per new file.